In the room setup form, a room can currently be deleted, or given a different door plate, while a guest is still checked in to it. The stay, its cards and the check-out are all looked up by that door plate and lock address, so the guest's records get cut off. Both actions should be refused while the room has an open stay. The form should tell the user to check the guest out first and leave the room unchanged.

Right now Delete_BtClick calls DeleteRoom for the selected row's ID without checking for an open stay, then reopens the grid and sets RoomBoardDirty. Ok_BtClick already handles refusals returned by UpdateRoom: DoorPlateTaken and the lock-code case each show a message and cancel the entry. The cleanest fix puts the guard in the storage layer, not the form. DeleteRoom should return a RoomStore in place of void. UpdateRoom should refuse with a new RoomRefusal::HasGuest when the door plate actually changes on a room that still has an open stay, meaning a GuestInRecord row with enOverride=0. otherDoorPlate should carry the current door plate. Then the form only needs one shared message helper.

In Ok_BtClick the new case mirrors the others: show the message, CancelEntry, return. In Delete_BtClick the refusal returns early, before Reopen and before RoomBoardDirty is set. Changing only the room type must still be allowed, and a room whose stay was closed (enOverride=1) must still be deletable. A test should cover all of this. It should pin down the exact message text, that the grid cell still shows the old plate, that the RoomInfo row stays, and that RoomBoardDirty stays false.